The launcher opens its own files (settings, logs, the disc image check) through scattered `_wfopen` calls with the "N" flag. Each site has to remember that flag so build processes never inherit the handles. I want every launcher-owned file opened the same way, in one place, so this can't be forgotten. That one way also needs to be observable from tests.

Today `read_text_file` and `save_settings` each call `_wfopen` with "rbN" and "wbN". The "N" suffix keeps the handle from being inherited by a build, and the comments depend on it. The same idiom is repeated in the build log, the launcher log and the disc image check. Each copy is a chance to drop the "N". None of them can be hooked, and the disc image tests need to hook the open to check which thread error mode it runs under.

So I'm routing all of these through a shared `open_own_file(path, mode)` from launcher/files.h. Callers pass a plain "rb", "wb" or "ab", and the no-inherit rule lives inside the helper. Here the behaviour should otherwise stay the same. A null return still makes `read_text_file` return an empty string. The temp file write, flush and close checks in `save_settings` are unchanged. No new settings test is needed, but the existing settings round-trip tests should still pass. The disc image tests observe the helper through its observer hook.